At high precision the series summation behind exp, sin/cos and the atanh-based log path is slow. It does one full-width fixed-point product for every term, and at a few thousand bits the sum needs hundreds of terms, so these functions spend most of their time in that loop. I want the sum to cost far fewer full products at large word counts while keeping the same error bound and the same interface for callers, including the reported term count. Below some measured size the present loop should stay as it is.

Today tq_SeriesSum walks the series term by term. Each P(k) is multiplied by T and then divided through the linear factors of d(k), which is the job of divTwoFactors. The loop stops at the first P(k) that truncates to zero. Precision shrinks as the terms shrink, but every term still costs roughly a third of a full product. At large W that dominates, and the callers tune their argument reduction (squarings in expBinary, doublings in sinCosBinary and sinBinary, halvings in seriesFromLog2) around that per-term cost.

The remedy is rectangular splitting. I compute T, T^2, …, T^m once, using squarings for even exponents and one multiply for odd ones. Then I run Horner over blocks of m terms, from the last block to the first, so that each block costs a single full product, T^m times the running sum. For a d series the inner steps become one-word divisions followed by an add or subtract of T^(r-1). For an e series they become T^r divided by the one word e(k), accumulated into separate positive and negative sums and subtracted once at the end. m should be about sqrt(K), with K scaled by 0.5 for the d case where each inner step does more work. I force m even so that T^m carries a plus sign in an alternating series and the running values stay positive. Block i starts b_i bits below one, so I can run it on b_i/32 fewer words, keeping 40 bits in hand and never going below 2 words. Its truncation error scales down by 2^-b_i when it joins the sum, so the plain loop's bound still holds. I considered binary splitting instead, but it wants exact big-integer products, and this file works in fixed point. Rectangular splitting reuses what is already here.

The sum has to be driven backward, so I need K in advance. I'll follow log2 P(k) in doubles from log2 T. A small helper reads T's leading words, returning -1e300 for zero. I stop once log2 P(k) is more than 8 bits below one unit at W words, capped at a million iterations as a guard. That is slightly more conservative than the plain loop's stop at truncation to zero, and the header comment should say so. The term count reported through terms becomes the number of entries in lp minus one.

I only take the new path when W ≥ gTq_Series_RectWords, a global defaulting to 24 and exported in the header so that callers can consult it. I also require log2 T > -32W, since a zero or tiny T gains nothing, and more than 8 sizes in lp. Everything else falls back to the existing loop. The last block is special. In the d case it starts from T^(mm-1) with no product, and in the e case it starts from zero. It may also be shorter when K is not a multiple of m. I move between precisions with two helpers: topWords keeps the top w+1 words, and widen pads low zero words.

With terms now cheaper, the callers' tuning constants should drop. In expBinary the squaring factor goes from 0.6 to 0.3 when bits ≥ 32·gTq_Series_RectWords. In sinCosBinary and sinBinary the doubling base goes from 0.4 to 0.15. In seriesFromLog2 the halving factor above 1,000 bits goes from 0.16 to 0.08. These follow the new cost balance, but they should be re-measured.

Tests should compare the new path against the plain loop with the threshold set very high, for each series shape: exp with a d series, sin/cos alternating, and atanh with an e series. They should pin the result to within the documented few-unit bound at W just above and well above the threshold. They should also cover a tiny T near the cutoff, a K that is not a multiple of m, and the reported term count.